In the data-widgets test for typing edits, the checks on a control's text and the matching check-box state are separate assertions. When one fails, the report shows only half of the record, so it is harder to see what the pair actually was. Each text/check-box pair should be checked together in one comparison, as the existing SQL CONCAT check already does for the stored row.

Right now the test checks the name and active values with two separate expectations at three points: after the window first shows, after editing and FieldLink::commitAll, and after data.next(). A failure in either reports only one value. The database check in the same test already uses CONCAT(name, active) and compares against a single string like "Kraljevo0". I want the widget and field checks to follow that same form, so every state of the record reads as one token.

I join the text with QString::number of the boolean, which gives "1" or "0". That turns the expected values into "Čačak1", "Kraljevo0" and "Beograd0", which line up with the SQL result. The field-level check after commitAll combines fieldByName("name").asString() with asBoolean() in the same way. The expected meaning of each check stays the same. Only how it is reported changes: a failure now prints both halves at once. The later paste section and the ScriptedDialogs part stay as they are.